The plug-in and host sources use two formatting styles. Some places put a space before the parentheses of calls and declarations and after the logical-not operator, and others do not. The code should follow one house style throughout, so that diffs and reviews stay clean. Behaviour must not change.

AAX_IEffectGUI::InternalQueryInterface answers IID_IAAXEffectGUIV1 itself. It rejects a null ppOut with kACFErrNullPointer, and otherwise hands out the AAX_IACFEffectGUI pointer with one AddRef and returns ACF_OK. For any other IID it defers to CACFUnknown::InternalQueryInterface. The logic is fine. What clashes with the style being applied across the project is the spacing: the style wants a space between a function name and its opening parenthesis, and a space after the "!" operator. So I only respace the definition, the null check and the base-class call. I leave the empty-argument AddRef() as it is, matching how empty calls such as GetIUnknown() and FinalRelease() are written elsewhere.

I should apply this mechanically, probably with the project's formatter config, rather than hand-editing file by file, so that headers like CACFUnknown and IACFUnknown and the entry-point file all end up the same. No test should change. The existing build and tests passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differences.